When the taskbar auto-hides, the floating Start button's picture does not slide out with the bar. The mirror is given the view rectangle's transform once, when the window is built, and never again, so the button image stays put while the rest of the bar leaves the screen. The window itself should stay where the button rests, and only the picture inside it should follow the bar's slide. The floating window should also go away when the button is torn down with its bar.

Today make_floating copies the render transform from the "ViewRect" element onto the VisualMirror once. It takes either the evaluated value or the stored local layer when that is not a binding. Nothing updates the mirror afterwards. So when the bar's auto-hide offset changes, the mirror keeps its first translation. The real source of the slide is the element the bar root exposes through its "AutoHideElement" member. I will look that member up by name with types::find_member on the root's type, since I'd rather not hard-wire the taskbar's type. I will copy its render transform to the mirror once, then subscribe to that single property so every change is copied again. The subscription holds the mirror only weakly. The follow is set up after the FloatingStartButton record exists, so I can store the slide element weakly and the token on the record, probably for unsubscribing at teardown. If the member is missing, is not a property, or holds no element, or if no mirror was made, I leave things alone.

Teardown needs care too. The button's disconnect handler should also destroy the floating window, so I add destroy_floating and call it next to on_unloaded. The test opens a bar, settles and makes the orb. It then sets the auto-hide offset to 12 and checks three things: the window's top-left is unchanged, the mirror's transform matrix has dy of 12, and closing the bar leaves no floating windows.